A palette file can make the loader build far more memory than its own size. Each empty character definition takes 28 bytes on disk but about 224 bytes in memory, and nested commands and flows multiply this further. The current bound only keeps memory within a large multiple of the file. I want the palette loader to refuse any file whose records would take more than 8 bytes of memory per byte of the file. It should report "damaged data file <name>: its records take more than 8 bytes of memory per byte of the file" and return 0. Real palettes must still load and save back unchanged.

The palette loader already refuses huge counts. The existing nested test only holds its peak heap under 64 times the file size, so the bound is loose. The weak point is ordinary counts. Every count can be small enough to pass a per-count check against the bytes left, and the records still cost more in memory than on disk. An empty character record is 28 bytes in the file: field and string counts of zero, the cell, no carried item, inherit flags, conditions or flows. In memory it is 224 bytes, exactly eight times larger. Lists also double their room as they grow, so the real cost reaches toward sixteen times the file. Nesting commands inside flows inside commands compounds this level by level.

I don't want to tighten the per-count checks, because they judge each list alone and miss the compounding. A fixed absolute memory cap would fail in the other direction: it punishes large but honest palettes and still lets small files expand badly. A ratio to the file length scales with the input. I will keep one running total for the whole load. It counts allocated room times element size, not just element count, because the room is what the heap actually holds. When the total passes 8 bytes per file byte, the load stops with the new report line and returns 0. The check has to run as lists grow, not after the load, so the nested case is refused before memory climbs.

Counting room instead of size matters at the edges. With the 24 bytes of header and trailer, one empty character (52-byte file, 224 bytes) and two (80 bytes, 448) fit under the limit. Three need room for four, 896 bytes, against a limit of 864 for a 108-byte file, so they are refused. That boundary is tight, and the test should hit it exactly with counts of 1, 2 and 3, then 65 and 4097, which sit just past a doubling. Each refusal must write exactly the one report line and must not raise the stop flag.

For nesting, the test should build commands and flows 60 deep over 256 KB of empty commands. The load must fail, the same report line must appear, and the heap peak must stay under 16 times the file size. That is much tighter than the old 64 and shows the refusal comes early. Log state needs resetting afterwards so later tests start clean.

Finally, real data must stay well inside the limit. The test will fill a palette with 40 characters, each holding 3 flows of 4 commands, plus 20 items with 3 commands each. It saves that palette, loads it back, saves again and compares the bytes. I should also look at whether other loaders share the same list-reading helpers and would pick up this accounting, and check they still behave.